When a file is encrypted or decrypted from the window and the destination path already names an existing file, that file is overwritten without any warning. A slip in the destination box can destroy an unrelated file. The window should ask for confirmation before it replaces an existing file. The command-line mode, which scripts rely on, should keep replacing the destination silently, as it does today. This includes the "-ask" variant, which prompts for the password but should still not add a replace question. Nothing else about how the original is wiped should change.

Right now FileRequestOf builds the flows::FileRequest from the form's text boxes and a direction. Its only mode-dependent choice is the wipe plan: WipePlan::Ask when interactive, WipePlan::Always on the command line. Nothing in the request says anything about an existing destination, so the flows probably just write over it. The flows side needs a field for this, which I'll call confirmReplace. I still need to check how EncryptFile and DecryptFile act on it through frontEnd_, since that part lives outside this file.

The tempting move is to tie confirmReplace to `interactive` alone, as the wipe plan is. But InteractiveMode() is not a clean split between window and script. With "-ask", RunCommand clears commandLine_ so the actions prompt for the password the way the window does. Keying on interactivity alone would make "-ask" scripts stop and ask about replacing, which they don't expect. So I'm giving Program a separate askBeforeReplacing_ member. It defaults to true for the window, and RunCommand sets it to false before it dispatches the action. FileRequestOf takes it as a new parameter and sets confirmReplace to interactive && askBeforeReplacing. That way a non-interactive run can never ask, whatever the flag says. Both EncFile_Click and DecFile_Click pass the member through.

RunCommand sets the flag to false and nothing sets it back, so I need to check whether the window can still open after a command-line run within the same Program. If it can, that window would replace files without asking. Tests should pin down four cases. The window with an existing destination gets a confirmation. A "/" command overwrites silently. A "-ask" command still prompts for the password but not for the replace. A destination that doesn't exist never triggers the question.